Several parts of the codebase carry their own copies of ASCII lower-casing and case-insensitive comparison. The desktop MIME lookup calls std::tolower, which depends on the locale. Extension matching should use one shared ASCII-only rule, so file types resolve the same everywhere and the copies stop drifting apart.

Today mimeTypeFor copies the extension, starting at the last dot after the last slash, into a std::string. It then lower-cases that copy with std::transform and std::tolower before comparing it against the entries in kTypes. std::tolower follows the current C locale. Under some locale it could fold bytes outside ASCII, while every key in kTypes is plain ASCII anyway. Meanwhile the config key lookup, the HTML/script parser and the multipart parser each define their own small lower/asciiLower helpers. Those are being replaced by a shared platform/ascii.h. This file should call the same ascii::toLower on the string_view and drop <cctype>.

<algorithm> is still included. I should check whether anything else here still uses it before removing it. The slash and dot handling does not change, so names without an extension still fall through the same way. A test should pin down that an upper-case extension like ".HTML" maps to the same type as ".html". It should also check that a dot inside a directory name is ignored, and that non-ASCII bytes in the extension are left as they are.